When a table file is read for one colour section, the caller cannot tell whether that section was in the file. A missing section comes back as a table of zeros (or an empty one), which looks the same as a real section that holds zeros. Some table layouts need every colour present, and a file lacking one should be refused rather than loaded as zeros. The read result should therefore say whether the requested section was found, and the odd-file tests should pin this down.

Today readLut returns a status and fills the lut with values and nrOfElements, and nothing else. The odd-file cases show how little that tells the caller. The "no section" file still yields nrOfElements 1 with values {0}. The empty file yields an empty table with result 0. A headed file with no key line also yields an empty table with result 0. So a loader built on this cannot refuse a file that lacks a colour. That matters now that a layout can require every section and answer a missing one with -5001, leaving every table unchanged.

I want the reader to report on the lut whether the section header was found, and the loader can then decide. The other choice is to make readLut return an error for a missing section. That would break callers that still want a missing section to load as zeros, which stays the default when everySectionRequired is false. It would also alter the result codes these cases already fix. A separate flag leaves the results and values exactly as they are.

The tests should fix the flag for each odd case. Every case with the "[gray]" header except the negative count expects it true. That includes files with no key line, a key without a value, a count past 32 bits, a NUL inside a line, and no final newline. The "no section" case and the empty file expect false. I also add a file with no section and a count of 0. Its values match a headed file that is present but empty, and only the flag tells the two apart. The negative-count case expects false even though its header is present. This probably means that on an error result the reader hands back a cleared lut, flag included, and the reader's error path needs a look to confirm that. The field gets a default of true, so the existing case rows keep compiling unchanged.